The connection status block (title, second line and IP) uses plain Qt labels, which guess whether their text is rich text. Status and error strings that come from outside can contain angle brackets and get rendered as markup or mangled. These lines should always show their text literally, matching how other labels across the app are being handled.

Right now `_StatusLabel` builds `m_title`, `m_second` and `m_ip` as bare `QLabel`s, centres them and stacks them in a column. A `QLabel` left on its default text format decides per string whether to treat it as rich text. The second line and the IP probably carry text from the tunnel service, such as node names or error messages, so a stray `<` can turn into markup or vanish. Calling `setTextFormat(Qt::PlainText)` on each label here would fix this one widget. But the same handling is needed in the notice dialog, the rules section blocks and the notice panel, so I'm routing all of them through one shared `PlainLabel` subclass.

It derives from `QLabel`, so the loop over `QLabel*` that sets alignment and adds the widgets to the layout still works. The accessors that return these labels keep their types. The only other thing this file needs is the new include. A test should feed a status string containing angle brackets and an ampersand and check that the label displays it unchanged.